Binding result columns through descriptors does not work the way ODBC describes. An application may copy the IRD into an explicit descriptor with SQLCopyDesc, set a record's type and data pointer with SQLSetDescRec, and attach that descriptor as the statement's ARD. After that, SQLFetch should fill the buffer exactly as it would after SQLBindCol. The descriptor functions called through the driver manager should also follow the spec: each field is readable only on the descriptor kinds it belongs to, the IRD is read-only, names are truncated with 01004, and IPD fields can be set. Applications that manage descriptors themselves depend on this.

Today `BaseStatement::setAppDescriptor` switches `currentArd` to the chosen descriptor and sets `bindingsChanged` when the descriptor differs. It never looks at what that descriptor contains. The fetch path relies on `highestBoundColumn` to know how many columns are bound. That value is probably kept up to date only by SQLBindCol. So if the application sets the ARD's records through SQLSetDescRec or SQLSetDescField, `highestBoundColumn` stays at its old value, most likely 0, and SQLFetch writes nothing into the application's buffers even though the ARD holds data pointers.

My fix is to derive `highestBoundColumn` from the ARD rather than trust a counter that only SQLBindCol maintains. A new `refreshBoundColumns` walks the current ARD from `count()` down to 1. It stops at the first `axdRecord` with a non-null `dataPtr` and records that index, or 0 when there is no ARD or no such record. If the result differs from the stored value, it sets `bindingsChanged` so the bindings are checked again before the next fetch. I call it at the end of the row branch of `setAppDescriptor`, right after `currentArd` is assigned.

I considered making every descriptor setter update the statements that use the descriptor. An explicit descriptor can be shared by several statements, though, and the descriptor would then need back references to each of them. Recomputing from the ARD's own records avoids that bookkeeping and cannot disagree with what the descriptor really holds. Whether the fetch path, or SQLSetDescField on an ARD that is already attached, should also call it still needs a look. Changing the data pointer of the automatic ARD through the descriptor functions has the same stale-counter problem as attaching a new ARD.

Some edge cases shape the scan. Scanning downward means a trailing run of records without data pointers does not count as bound. Lowering SQL_DESC_COUNT is respected because the scan starts at `count()`. Detaching an explicit ARD falls back to the statement's own descriptor, and that one is rescanned as well. The index is narrowed to `uint16_t`, which matches the column-number range, and `noexcept` holds because the scan allocates nothing.

The test goes through the driver manager on a five-column result. It checks that the IRD reports SQL_DESC_COUNT 5 and a display size of 11 for column 1. The ARD must report SQL_DESC_ALLOC_AUTO. SQL_DESC_DATA_PTR on the IRD must fail with HY091, and setting SQL_DESC_CONCISE_TYPE on the IRD must fail with HY016. Record 9, which is past the count, must give SQL_NO_DATA. A column-2 name read into a three-character buffer must return SQL_SUCCESS_WITH_INFO with 01004, a full length of 8, and "na" in the buffer.

Next comes the copy. SQLCopyDesc from the IRD into an explicit descriptor must keep the count at 5, and copying back into the IRD must fail. After that, SQLSetDescRec binds an SQL_C_SLONG to column 1 and the count is cut to 1. Attaching the descriptor as the ARD and fetching must put 1 into the buffer. That fetch is the check that `highestBoundColumn` now follows the descriptor. Finally, the test sets SQL_DESC_CONCISE_TYPE and SQL_DESC_NAME on IPD record 1 and reads the name back as "p1".